Exporting a data window's rows gives only tab-separated text in code page 936 with a ".xls" name. Excel shows it as loose text, with no bold header and no real dates. Users want to save a real Excel workbook too: titles in a bold header row that stays in view, text kept as text, dates as dates, and readable column widths. A failed save must leave the old file untouched.

Today the data window can write rows only through saveasascii: tab-separated GBK text, a header line of titles, and CRLF line ends. It returns 1 on success and -1 on failure. The export dialog offers only "EXCEL表格(.xls),*.xls". I am adding a public saveasxlsx(path, sheet_name) next to it with the same 1/-1 contract. The actual writing goes into a private write_workbook(file, sheet_name) that returns a bool. This lets a file helper call it inside a replace-beside-and-rename step. The file layer now has replace_file_with, which hands the writer a path to a temporary file and does the fsync before the rename. A failure therefore leaves the old file as it was, and the workbook library can write to a path instead of a byte string.

I build on shown_columns() and format_value(). Each cell holds the text shown, never a number or a formula, so a value beginning with "=" cannot become a formula. Date columns become real dates, and the row number is a number. Column width comes from the longest text. The control passes its parent window's title as the sheet name. I should still check how titles containing characters a sheet name refuses are handled. Tests should pin down the new dialog filter text, a disk that fills keeping the old file, the open database refused as a target, the header row staying frozen, and formula-like text staying literal.